Loading a large DBC file is slower than it should be, because the row index grows in doubling steps as signals are added. Each step rebuilds the whole hash table, so a big file pays for many full rehashes. The reader already knows roughly how many rows a file will add. It should be able to size the index once, up front, so that adding those rows costs no repeated rebuilding.

Today CanRowIndex only grows from AddNext. When (m_groups.size() + 1) * 2 exceeds m_slots.size(), Grow() doubles the slot array, starting at 1024, and re-places every group. m_entries and m_groups grow through push_back with no reserve. The reader is about to count the SG_ lines as an upper bound on the rows it adds. So I want a Reserve(moreRows) entry point that reserves m_entries and m_groups and picks a slot capacity in one go. To keep the rebuilding in one place, I split Grow into Rehash(capacity), which does the assign-and-replace. AddNext keeps its own doubling rule and calls Rehash with the doubled size.

Reserve starts from max(current slots, 1024) and doubles until capacity reaches at least twice (m_groups.size() + moreRows). That keeps the load at or below one half, matching AddNext, and keeps the size a power of two. It only rehashes when the capacity actually changes, so Reserve(0) on a non-empty index or an over-estimate on an already large table costs nothing. Because the count is an upper bound, the table may end up somewhat oversized, which is acceptable. Tests should check that lookups still work after a Reserve, both on an empty index and on a populated one, and that no further rehash happens while adding up to moreRows rows.